The pty test helper has two copies of the same poll-and-read loop: readUntil duplicates the timed reader next to it, and a stale duplicate comment sits above the latter. I want a single read loop so that both helpers wait, stop and time out the same way.

Right now readUntil runs its own loop. While `done` rejects the bytes gathered so far, it polls the fd with timeoutMs and stops when the poll returns zero or less. It then reads up to 65536 bytes and appends whatever arrives. readTimed does the same waiting but also records the monotonic time of each read. Two loops can drift apart, and the leftover "Reads until `done`…" comment above readTimed now describes the wrong function. I will make readUntil call readTimed with the same `done` and timeoutMs and concatenate the second element of each pair. I will also drop the stale comment.

Before I do that, I need to check that readTimed hands `done` the accumulated bytes, not a single chunk, and that its timeout still means timeoutMs of quiet per wait. If either differs, existing readUntil callers would change behaviour. No new test is needed. The current tests that use readUntil should pass unchanged. This fits the other cleanup of shared helpers in the test code.